The per-frame analysis in SpectralProcessor spends more time than it should in two hot inner loops. The first is the spectral entropy computed for each windowed frame. The second is the phase-vocoder frequency estimate in estimateSpectrum. Both run for every frame, so any slack there multiplies across a whole render. They should run faster without changing the numbers they produce beyond the error the fast math helpers already allow. We need this so analysis keeps up at the larger frame sizes and so the benchmarks show a real gain.

entropyOfWindowed does a real forward FFT of the windowed frame and then makes one pass over half the bins. For each bin k below half it forms a magnitude as sqrt(re² + im²) scaled by 1/mFrameSize, then adds m·logApprox(m) to a simd reduction with simdlen(8). The loop index is a 64-bit std::int64_t. That single body is doing a lot per lane: a deinterleaving load, a square root, the logApprox with its exponent split, and a select. I expect the compiler to vectorize it poorly, and the 64-bit index does not help where int32 lanes are what convert cleanly. In estimateSpectrum the frequency line divides twice per bin, once by kTwoPi and once by the FFT size.

For the entropy I want to split the work into two passes. The first writes the magnitudes into a scratch buffer. The second does the m ln m reduction over that buffer. Each loop body is then short and uniform, and the reduction reads contiguous floats rather than interleaved re/im pairs. The alternative is to keep one loop and hope a different simdlen helps, but that leaves the heavy mixed body in place. The scratch buffer must be a member so the call does not allocate. It will be an AlignedFloats named mEntropyMagnitude, sized frameSize / 2, built in the constructor and declared in the header next to mEntropySpectrum. Both loops switch to int indices, matching what estimateSpectrum already does.

In estimateSpectrum I replace the division by kTwoPi with a multiply by kInverseTwoPi, and the division by m with a multiply by a precomputed 1/m. The reciprocal of m is exact because m is a power of two, so that step changes nothing. The kInverseTwoPi multiply can differ from the division in the last bit. That is well inside the atan2Approx error the value already carries. These edits do not touch the bin skipping with m > 0.0f, so zero magnitudes still contribute zero.

Tests should pin the entropy to a double-precision reference within a tolerance, for example a flat spectrum and a single sinusoid. A frame with many zero bins checks the m > 0 guard. The frequency estimates for a pure tone should still land on the expected bin fraction. The benchmarks for the analysis path should show whether the split actually pays off.